The cell-indexed structures (the placed-entry grid, the bottom-edge rows and the candidate rows) each decide for themselves which coordinates are too large or not numbers to map into cells. They define their own copies of the 1e12 mm limit or alias another class's. They should share one definition of the limit and one definition of the test, so the structures cannot drift apart.

Right now PlacedEntryGrid defines its own kMaxCoordinate and a mappable(double) check. BottomEdgeRows keeps a second kMaxCoordinate constant and a usable() helper. CandidateRows aliases the grid's constant and spells the check out inline in beyond(). All three compute the same fabs(v) <= limit test, which is false for NaN and the infinities. All three already call CellIndex::of to turn a coordinate into a cell. So CellIndex is the natural owner of the bound and of the question "can this value be mapped". I am taking the limit and the scalar test out of the three classes and calling CellIndex::kMaxCoordinate and CellIndex::mappable instead. I am not routing everything through PlacedEntryGrid, because CandidateRows and BottomEdgeRows have no real reason to depend on the grid for this.

CellIndex::mappable must keep exactly the old behaviour: values within the bound pass, and NaN and infinities fail. The box overload in PlacedEntryGrid stays and calls the shared test. Other users also need updating: the layout code's cellSizeFor and the `big` value in neighbours, plus comments in the candidate list. A test should check the boundary at ±1e12, NaN and infinity, and that an out-of-range point still ends up in the beyond/apart lists.